Two faults in the table widget. First, after a data refresh, input should be off everywhere until the owner turns it back on. Today a refresh probably leaves some cells usable, most likely the widgets it rebuilds, so a user can change values mid-refresh. Second, anyone connecting to the table's link-click signal with a queued connection must register the reference argument types themselves. Without that, Qt logs a warning and the click never arrives. The table should make its own signals queueable, so owners need no registration boilerplate.

The table's click signal, `clickValue`, passes row, column and the clicked `TableCell` by non-const reference. Qt can only queue an argument whose type name is registered with the meta-type system. Right now the test's `initTestCase` registers `int&` itself, and a comment explains why. Every real owner that wants a queued connection probably does the same thing, and owners that forget get a "cannot queue arguments" style warning instead of the click. That burden belongs with the widget that declares the signal. I will register the needed types inside the table, probably once from its constructor or a static initialiser. That covers `int&` and most likely `TableCell&`, since the receiver takes it as `TableCell&`. Then I will drop the registration from the test setup, so the test no longer hides a missing registration.

I am not asking each caller to use `Q_DECLARE_METATYPE` or to change the signal to pass by value. Changing the signature would break existing slots that take references. A single registration point in the table keeps current connections working.

For the refresh, `refreshTableData` only rebuilds cells whose content changed and keeps the other widgets, as `refreshRebuildsOnlyChangedCells` already pins down. Input is meant to be switched off across the table after a refresh, and the owner turns it back on through `setInputEnabled(true)`. A newly constructed cell widget probably comes up enabled by default, which is how it can miss the disabled state. I need the refresh path to apply the current input state to every cell widget it creates. The kept widgets stay disabled too. Item clicks must not open the line editor while input is off, so the check that guards editing has to see the same state. Afterwards, `setInputEnabled(true)` must reach the rebuilt widgets as well as the kept ones. If it walks the widgets that exist at that moment rather than a cached list, the rebuilt combo is covered.

One edge case is a refresh where nothing changes and nothing is rebuilt. The table still has to end up with input off, so disabling cannot depend on a rebuild happening. The other is a number-edit cell, which has no cell widget and only opens an editor on click. That is why the test clicks item (1, 0) and expects no editor, and no `isEditing()`, until input is re-enabled.

The first new test, `refreshLeavesAllInputOff`, starts with a shown table of a combo, a check button, a number edit and a text cell, with input on. It changes only the combo's index and refreshes, then checks four things. The rebuilt combo shows the new index. `isInputEnabled()` is false. Both the rebuilt combo and the kept check button are disabled. Clicking the number cell opens no editor. After `setInputEnabled(true)`, both widgets are enabled and the click does open the editor.

The second new test, `linkClickCanBeQueued`, connects a lambda to `clickValue` with `Qt::QueuedConnection` and nothing registered by the test, then clicks the link label. It checks that nothing arrives synchronously. After `processEvents`, it checks that the log is empty and that exactly one click arrived with row 0, column 1 and the link value. The existing direct-connection link test keeps working alongside it.